Writing and reading RTF is slow for Japanese documents. Nearly every character is non-ASCII, so the writer emits a \uN escape for almost every character. It also works out each run's formatting repeatedly, and the reader treats each escape as a general control word. Large Japanese files should save and load much faster. The output and the parsed result must stay the same.

In the writer class, the cache is keyed by char format index, but it holds only the prefix bytes. Each run still pulls the fragment's full QTextCharFormat so it can ask whether the run is an image and what its anchor href is. Each non-ASCII character is escaped afresh, and each number goes through a temporary QByteArray. I will widen the cache to keep, per format index, the prefix, the link target and an image flag, filled once by runInfo(fragment). runPrefix then just builds bytes and no longer caches anything itself. For escapes, I will keep a lazily allocated table of 65536 entries, indexed by UTF-16 code unit. Each entry holds the finished escape bytes, its length and its fallback count, so a repeated kanji costs one copy. Each entry holds 22 escape bytes besides its length and fallback count, which should be enough for "\u" plus a signed number and the fallback bytes. I still need to check that against the worst-case fallback length.

The escape table must be tied to the code-page table it is passed, and to the current uc_. If either can change during a write, the cached entries go stale. Tests should compare the output byte for byte with the old output for mixed text, links, images and surrogate pairs.